AppState has grown into a catch-all that owns play-queue control, the queue worker, HUD progress display, art URL lookup and OS version checks. Queue behaviour is hard to reason about and test in isolation. Queue operations, including stopping the worker at app termination, should belong to the playback layer, and callers should depend only on what they use.

Right now AppDelegate::WillTerminate clears the current account and the download queue, resets downloads_, and then calls AppState::StopQueueWorker() before it disposes the player. The player screen, the genre screen and the tests also go through AppState for PlayPause, Next, Previous, PlayGenre, History, Pending, NextSong, WorkerBusy and ResetPlayQueueForTests. So every caller that touches the queue depends on the whole global state header. The queue logic should live on the PlayQueue singleton, reached through PlayQueue::Shared(). I prefer that to keeping thin AppState forwarders, because forwarders would leave the coupling in place.

In this file, shutdown calls PlayQueue::Shared().JoinWorker() at the same point, after the download queue is torn down and before the player is cleared. The worker should still finish before the player is disposed. I also point the includes at where things now live: HudProgressDisplay moves under App, and AppStateText and IsSystemMajorVersion are included directly. The tests should check that teardown with PlayQueue::Shared().Reset() leaves no stale queue, and that WorkerBusy clears after a tapped song is queued.